The final adaptive water render is slow. For most pixels, those whose four corner cells agree, the first step is mapping the pixel's centre point, and that happens one pixel at a time. This should get faster by mapping those centres two at a time, ahead of each pixel's own work. The rendered image must stay exactly the same, pixel for pixel, including where a centre disagrees with its corner and more sampling follows. Preview modes and the existing per-pixel supersampling entry point should keep behaving as they do now.

Today `shadeWaterTile` walks every pixel of the tile's piece, calls `resetSampleCaches(scene)`, and then calls `supersamplePixel`. That fills a `PixelState`, reads the four corners and sets `edgeBits` from the corner differences. In adaptive mode, `adaptiveSample` handles a pixel with no edge bits by calling `mapPoint` at (0.5, 0.5). It compares the result's surface type, region and outside flag with the bottom-right corner. If they match, it composites the stored samples and returns. If not, it sets `edgeBits` to 3 and goes on to boundary sampling. So for the common case of a quiet pixel, the whole cost is that one centre mapping, done serially.

I want to take those centres in pairs through `mapWaterPixels`, which takes two scenes, two points, two output cells and two seeds at once. The second lane needs a scene of its own, so I keep a copy of the scene (`twin`) for the tile. Before each mapping, both scenes get `resetSampleCaches`, so every centre is mapped under emptied caches, just as the per-pixel loop does. The point and seed have to match what `mapPoint` would use: column minus one plus a half, the same for the row, and `pixelSeed` of the truncated values. I need to check this against `mapPoint` itself, because any mismatch changes the output. I also need to confirm that copying `WaterScene` by value gives the twin independent caches rather than shared ones. That still needs a look.

The pixel then needs a way to receive its precomputed centre. I split the body of `supersamplePixel` into an internal `samplePixel` that takes an optional centre pointer stored in `PixelState`. `supersamplePixel` becomes a thin wrapper that passes null, so its callers see no change. I also factor the corner reading into a helper, because the look-ahead has to pick the same pixels that `adaptiveSample` would treat as quiet, meaning those with zero edge bits.

There is a subtle catch. Mapping the centre leaves a level of detail in the scene, and the boundary samples that follow a disagreement reuse it. A centre mapped ahead was mapped under either the twin or the main scene, and in either case the main scene has moved on since then. So when a precomputed centre disagrees with the corner, I map it again on the pixel's own scene before setting `edgeBits`. That costs an extra mapping only on the less common path. I chose this over trying to restore scene state, because it keeps the output identical with the least coupling. The agreeing path reads only the centre's fields, so it can use the precomputed value directly.

On batching, I work a row at a time in runs of 16 pixels, starting a fresh run whenever the column offset from `p.left` is a multiple of 16. The last run in a row is clipped to `p.right`, and because the offset restarts on each row, runs never cross rows. If a run holds an odd number of quiet pixels, the last one has no partner. It stays unmarked and maps its own centre as before. The per-run `ahead` flags are read only in adaptive mode, so preview modes skip the look-ahead entirely.

A test should compare the adaptive render of tiles against the old serial path and expect exact equality. It should cover widths that are not multiples of 16, runs with odd numbers of quiet pixels, rows mixing edge and quiet pixels, and pixels whose centre disagrees with its bottom-right corner. It should also check that preview output and direct `supersamplePixel` calls are unchanged.